Permissions for writing an encrypted PDF travel through the engine as two bare bytes, the permission nibble and the extra nibble. Their order and meaning are easy to mix up. Encryption setup should take one typed permissions value and a typed strength instead, so that callers cannot swap or misread them.

Today SetupEncryption takes ExtraPermissions and then Permissions, both std::uint8_t. Its header comment calls them "permission nibbles", and it hands both to PermissionWord together with the ssStd flag. The parameter order (extra first) differs from the order PermissionWord takes them in (main first). The test helper's old signature shows the same mismatch: it takes Perm then Extra and passes them on as Extra then Perm. Since both are plain bytes, the compiler cannot catch a swap. The merge request structures also carry permissions and strength as int32_t or uint8_t. I want one const security::TPermissions& parameter, with PermissionWord building the P word from it and the revision flag. That is better than adding a named-argument wrapper or checks on the bytes.

Every caller has to move to the new form. That includes the TSmartPDFInfo::Encrypt path, the merge extras and additions, DecodeEncryptRequest, and the tests, which now build TPermissions::All() and turn off Copy. The numeric Encrypt stays in the facade for external callers and still refuses bad values with 101 or 102. A test should pin down that All() with Copy off gives a file qpdf opens with both passwords and reads as non-copyable. It should also check that the ownerless and empty-password cases behave as before.